Files whose names are not valid UTF-8 cannot be opened from the Open dialog. The dialog shows such a name with a U+FFFD replacement character, and then opening or joining the file fails as if it did not exist. Choosing such a file in the dialog should open it, and joining should include it, like any other file.

Today ShownFileName turns a name's raw bytes into a QString through fromUtf8, so any stray byte becomes U+FFFD. That is how the dialog shows and returns the name. Once the replacement character is in the string, the original bytes are gone, and nothing maps the shown text back to the file on disk. I need the reverse mapping, from a shown absolute path back to the real name. The decoding is lossy, so the only way back is to look at the disk. I walk the path one component at a time. Components without U+FFFD are kept as they are. For a component that has one, I open the parent with opendir and compare each entry's QFile::decodeName against that part. If there is no match, or several entries decode the same way, I give up and return the input unchanged rather than guess. Otherwise the matched raw bytes go back through FileNameFromBytes.

Some things have to change around it. The dialog's accept override and RunOpenDialog must call this mapping. RunOpenDialog and JoinFiles must also stop relying on QFileInfo, which would decode the name again. The test should write a file called "caf\xe9.txt", pick it in the dialog by its shown name, and check that it opens and that its contents also appear in a join.